When painting is slow or a GPU backend struggles, we cannot tell how deep the layer stack gets or how many images a tree actually draws. Nothing reports it. We want an opt-in diagnostic, turned on by setting GLIMRA_DEBUG_CAPAS (any value except "0"). Once a second it should print to stderr, for each tree shape painted: how often it was painted, how many images were drawn against how many nodes carry an image, and the deepest layer nesting reached. With the variable unset, painting must behave exactly as today.

RangePainter walks a node range, pushes layers through push_layer (tracked in layers_, with clip_depth_ counting clip layers), and pops whatever is left at the end. When a node has an image, image() may push its own rounded-rect clip straight onto the scene, only while clip_depth_ < 3. That layer never enters layers_, so the size of layers_ alone understates the real nesting. Nothing records any of this today. The aggregation and printing live beside the measuring code: sonda_capas_activa caches the environment check, and reportar_capas groups reports by node count and flushes to stderr at most once per second. This file only has to gather the numbers.

I keep three counters on the painter. deepest_ updates right after each push_back in push_layer. In image() it also updates after draw_image, as layers_.size() plus one when the extra clip layer was pushed. images_ counts real draw_image calls. image_nodes_ counts nodes whose rare.image is set, before image() runs. image() may return before drawing, so the two counts can differ, and that gap is worth seeing. After the final pop loop I report once, guarded by sonda_capas_activa, with the node count as end - start, or 0 if end is not greater than start, so the unsigned value never wraps. The counting itself runs every time, but it is only integer increments and a max. The report call is the only part behind the flag, so painting output stays the same.

I still need to confirm that a RangePainter is built fresh for each paint. If an instance is reused, the counters would add up across calls. A test should set the variable and paint a tree with nested clips and an image under fewer than three clips, then check that the reported depth includes the image's clip. It should also check that a node whose image is skipped raises image_nodes_ but not images_.